The command-line runner has no manual page, and writing one by hand would copy the text that --help already holds: the summary, what each option does, how the data and output files are read and written, and the exit statuses. Two hand-kept copies would soon disagree. I want a manual page built from the same facts as --help, so the two always say the same thing. --help should stay as complete as it is now. It should also gain a proper inputs section that describes --training and --validation, and give --help and --version their own descriptions.

Today usage_text builds --help mostly as one long string literal. The summary, the Outputs block with --history, --output and --quiet, the rule about checked and atomically written outputs, the data-line rule, the bare "--help, --version" line and the exit-status sentence are all typed out as prose. Only the run and population settings come from frontend::settings_table(). Each setting is formatted with snprintf into a 256-byte buffer, using "%-42s" for the head. None of that prose can be reached from anywhere else. A manual page generator would have to type it out again, and the two copies would drift apart.

So I want the facts as data that both outputs read. The runner's own options become small tables of option, value name and description. They are split into inputs, outputs and information, because the help text and the man page put them in different sections. The summary, input rule, output rule and population-list rule become constants in the header. The exit statuses become a table of status and meaning, keyed on the existing kExit constants. shown_default moves out of the lambda into a function, because the manual needs the same "detected" for Setting::overlap. I considered exposing the finished help text and letting the manual parse it, but reformatting prose into roff is brittle. Sharing structured pieces is simpler.

I am replacing snprintf with a single add helper that takes a column width. It writes two spaces and the head, which is the option plus a space and the value name when there is one. It then pads the head to the width plus one space, or uses a single space when the head already fills or overflows the column. That matches what "%-42s " did for settings. The runner's options use a narrow column of 18 and the settings keep 42. Multi-line descriptions keep their own "\n" breaks, and each continuation line is indented under the description column. The manual's roff output can then just use the text as it is, since a line break there is plain whitespace. Dropping the fixed buffer also means a long setting description can no longer be cut off, and <cstdio> is no longer needed.

Some edge cases matter. A switch such as --quiet has an empty value name and must not get a trailing space in its head. Descriptions must not end in "\n", or the indentation would leave a line of trailing spaces. The exit-status sentence now starts with a space before the kExitOk entry and puts commas before the others, so the table order decides the sentence. The Inputs section is new, and the input rule moves under it. --help and --version now each get a description line instead of sharing one bare line. The runner column's exact placement also shifts slightly, because the padding is computed rather than hand-aligned.

Other parts have to follow. The header needs RunnerOption, ExitStatus, the constants and the accessor declarations. The manual generator reads input_options()[0], [1] and so on by index, so the order in those tables now matters and deserves a comment or a test. The manual also needs its own escaping for roff, but that belongs in the manual code, not here.

A test should check that usage_text still names every option from the runner tables and the settings table, with each setting's default and "detected" for overlap. It should check that continuation lines of multi-line descriptions start at the description column, and that the exit statuses appear in order ending with a period. It should also check that every runner option and setting, plus the summary and the input and output rules, appear in the generated manual page, so the two cannot drift.